The real-message-box test keeps its own private helper for answering a modal box. Other tests also need to drive real Qt message boxes, and they would each end up copying it. The helper records only the text and the button labels, not the window title. It also reports through a bare "done" flag, so a test cannot tell how many boxes appeared. The box-answering support should be shared test code that also records the title, and it should let a test check exactly how many boxes it has seen.

Right now the message box test defines AnswerNextBox in an anonymous namespace. It queues a zero-delay timer that waits for the active modal widget to become a QMessageBox. It then copies the box's text and button labels into caller-owned variables, clicks the requested standard button and sets a done flag. The second call in clearAskedWithTheRealBox has to reset done and clear the button list by hand. The flag only says that some box was answered, not how many, and the title is never captured.

I'm moving this into the shared test support, next to Cp932 and the file helpers, so any test can use it. The separate outputs become one record per box, SeenBox, holding title, text and buttons, appended to a vector the caller owns. Accumulating instead of overwriting removes the manual reset between steps. The count also becomes something a test can assert. After the first click the test expects a size of 1, and after the second a size of 2. That catches both "no box appeared" and "an extra box appeared", which the old flag could not tell apart. The lambda captures the button by value and the vector by reference. The vector has to outlive the nested event loop, which it does because it lives in the test body. The support header now needs QMessageBox, and the source file needs QTimer, QApplication and QAbstractButton. This test file then drops its local helper and compares seen[0].text and seen[0].buttons.

The assertions should stay the same. The first box shows the Japanese delete-confirmation text with a キャンセル button and cancelling leaves two rows. Confirming leaves one row and an empty テーマ１.txt.